Today the settings dialog locks the HTTPS/UDP upload choice whenever any upload job is pending, even a queued, paused or waiting one. The choice should stay changeable unless an upload is actually transferring. Jobs that were waiting should then go on with the new transport without the user restarting anything.

Right now _OnSettingsClicked passes locker->IsUploadJobPending() to SetUploadJobPending. That counts any pending upload, so a job that sits queued, paused, or waiting after a run ended (for example because UDP is blocked) freezes the transport choice. The user cannot switch to HTTPS, which is the one thing that would unblock it. A job that is not transferring picks up the transport when its upload starts, and a stopped upload resumes from where the store left it. So the lock only needs to hold while bytes are moving, and I gate it on _IsUploadTransferring() instead.

Changing the choice alone is not enough. Rows marked waiting in _waitingJobs would stay idle until something else started the locker. So I remember GetHttpUpload() before exec(), and after SetHttpUploadParams I call _StartLocker() if the choice changed. I only do that when jobs are waiting, nothing is running, and the user is signed in, so that a run is never started twice and never without a session. _StartLocker already clears the waiting marks when a run starts and marks them again if it fails. A test should check that toggling the transport with waiting jobs starts one run, and that toggling with no waiting jobs, or while signed out, starts none.